ApronFieldCached is declared in the shared header next to ApronFieldDirect, which exposes a caching helper that mutates the prediction state's far-field cache. It is only meant to serve this source file. It should become file-private, so outside code cannot depend on the cache's internals.

ApronFieldCached takes a non-const PredictionRun. It reads the apron index from run.AtApron and then returns p.FarEx[i] and p.FarEy[i] from the cache. That cache stays valid only until FarGeneration changes, and when it is not allocated the field is summed every time. ApronFieldDirect is the const, always-fresh variant and stays public. The cached one carries invalidation rules that callers elsewhere should not have to know. I am probably right that its only users are in this file, such as the line-walking routines below it, but I will grep for callers before dropping the declaration.

I wrap the definition in an anonymous namespace rather than marking it static. That fits the C++ style the header uses with namespace zelko. I also move its descriptive comment from the header onto the definition. The header declaration goes away. Any external caller would now fail to compile, so a build of the whole project is the main test. Behaviour itself is unchanged, so existing field tests should still pass.